The translator class is still named AppleTranslator, even though it runs on whatever engine it is given, and by default that is the Apertium engine. The name misleads anyone reading the code. The class should be renamed throughout, including in this settings refresh benchmark, so that the build keeps working and the name matches what the class does.

This benchmark builds a SettingsModel on top of a LexiconDownloader and a translator it constructs from Defaults::engine(). The services helper takes that translator by reference as an AppleTranslator and stores its address in SettingsServices. The class is moving from core/AppleTranslator.h to core/Translator.h under the name Translator. SettingsServices::translator, Defaults::translator(), BridgeServices::production and SelfTest::engineChecks all switch to the new name, so this file stops compiling until it follows. I considered keeping an AppleTranslator alias for a softer transition, but the misleading name would then live on, and every caller is being updated at the same time anyway.

The edit here is only the type in the services helper's parameter and in the local variable inside BM_Refresh. Joining the helper's signature onto one line is probably within the column limit. I should check whether this file includes core/AppleTranslator.h directly or gets it through the settings header, which now includes core/Translator.h. Behaviour does not change, so there is nothing new for a test to pin down. It is enough that the benchmark builds and runs as before.